When a frame takes longer to draw than the hold's longest wait (for example, a page with very many items), the hold stops doing its job. Its clock starts when a frame is let through, not when that frame finishes drawing, so by the time the frame is done the longest wait has already passed and the next update goes straight through. Frames then run back to back. The hold should wait again after each drawn frame, even when frames are slow.

Today, when an UpdateRequest arrives in the eventFilter and m_sinceFrame shows at least m_longest elapsed, the filter restarts m_sinceFrame, stops m_pace and clears m_frameWaits, then lets the request through. The m_passNext path lets a request through without touching any of that. The clock therefore measures from the start of the frame. If drawing takes longer than m_longest, the elapsed time has already passed the limit when control returns, and every later request is passed at once. I want one place that handles "a request passes": it stops the pace, clears the waiting flag and restarts the clock. Both the m_passNext branch and the timeout branch will call it. It also posts a queued restart of m_sinceFrame. Per the comment I'm writing, whatever is posted while the request is being handled runs once the frame is drawn, so the second restart moves the clock's start to the frame's end. I keep the immediate restart as well, so the clock is sensible before the queued call runs. The alternative is to hook frameSwapped on the window, which would tie the hold to a signal's timing on the render thread. The queued call keeps it in the filter. The header docs and the m_sinceFrame comment need updating to say the wait counts from when the last frame was drawn.

The test holds the window with a 200 ms longest wait and changes the square every 10 ms. It slows each frame by sleeping 300 ms in a handler on frameSwapped, and records the time of each beforeSynchronizing and each frame end. After about 2.5 s it checks that at least two frames began. It also checks that each frame began at least 100 ms after the previous one ended, which shows the hold waited again instead of letting frames through back to back.